Some TGA files and bitmaps open wrongly or not at all. TGAs stored right to left, grey TGAs with alpha, and bitmaps whose pixels sit in colour masks of 16 or 32 bits are refused or lose detail. One example is the 4-4-4 bitmaps that ffmpeg writes. These pictures should open with their true colours and alpha. A mask that cannot be read should give a clear reason.

Today DecodeWithSdl reads JPG, PNG and TIF through libjpeg, libpng and libtiff and hands everything else to SDL2_image, TGA and every BMP included. LooksLikeTga only accepts headers that SDL2_image's reader takes. It rejects rows running right to left and grey at 16 bits, and it does not check the colour map's entry size. Masked bitmaps, meaning BI_BITFIELDS, BI_ALPHABITFIELDS and 16-bit BI_RGB, also go through SDL2_image, which probably mishandles some mask widths and alpha. I could keep working around SDL2_image, but the cases I need are its gaps. So I will route TGA to a DecodeTga of our own, and route BMPs that IsMaskedBitmap accepts to DecodeMaskedBitmap. Other BMPs still go to SDL2_image, so paletted bitmaps keep their indices.

LooksLikeTga has to widen to match the new reader. It should accept right-to-left rows and 16-bit grey with alpha, and it should accept only map entries of 8, 15, 16, 24 or 32 bits. For masks, a field narrower than 8 bits is widened by repeating its bits, so 28 in a 5-bit field becomes 231, which matches ImageMagick. Masks wider than 8 bits, or masks whose bits do not form one run, are refused with their own messages. Tests should cover 4-4-4 from ffmpeg, 5-6-5 with the top row first, 5-5-5 under BI_RGB, alpha masks in headers of 56, 108 and 124 bytes, and both refusals. Truncated files need a test too.